Clay objects can't be round-tripped through scene files yet. The sample-file generator writes scenes and OBJ files for meshes and curves, but none contain a sculpted clay. That leaves loading and saving clay with no fixture to exercise it. Generate a clay scene file alongside the existing ones.

The generator program takes a scene directory and an object directory as arguments. It registers the mesh and curve record types, then saves several scenes (including curves.k and an empty scene) plus fan.obj and a hand-written quad.obj. Nothing in it builds a Clay, so any clay record code has no saved file to check against. Clay records are a separate family with their own registration, like meshes and curves. The program therefore has to call registerClayRecords next to the other two before saving, or the scene writer probably won't know how to write the clay tool.

I'll build the clay from a small triangle fan made with the existing triangleFan helper. I'll wrap it with tool(...) and add it to the main root of a fresh Scene, saved as clay.k. I'm assuming Clay copies what it needs from the mesh at construction, which is why the source mesh gets deleted straight after; that assumption still needs a look. In the app, saving clay reads positions back from the GPU, so GLView's save paths take a GLWorkGuard; this headless tool doesn't, and whether the clay record can save without a GL context here needs checking too. A test should load clay.k and confirm the clay tool comes back with the fan's geometry.